Editing places in the city dialog loses two kinds of change. If the only edit to a place is a latitude-seconds change smaller than a twentieth of a second, it is not treated as a new position: the place is not marked as changed and the move does not survive OK and reopening. Renaming a folder with nothing else changed is also not saved, so the old folder name comes back on reopening. Both edits should show at once and give the same tree after OK and reopening, like every other edit, and tests should cover both.

The test drives the dialog through a list of `Step`s. Each step selects a path and presses Add, Edit or Delete. The fixture's dialog hook then fills the name, altitude and longitude-minutes fields with `SetDlgItemText` (not for `IDD_ADDCTY`) and presses OK or Cancel. Each case checks the tree string right after the edits and again after OK and reopening. The step cannot set latitude seconds today, so a very small move along that axis is never exercised.

The first failure is a latitude-seconds edit below a twentieth of a second. The cause is probably in the change-detection code, which I still need to look at. It likely compares stored positions with a granularity or tolerance that makes such a move look identical to the old value, so 西 keeps its unmarked state. The case should type 0.04 into latitude seconds, just under a twentieth, and expect 西 to come out as `1u`. That is the same marker the existing case gets after changing longitude minutes to 31. Treating a sub-twentieth move like any other move is the point: the user typed a different value, and it must not vanish.

The second failure is renaming a folder with no other edit, and that edit is dropped. My guess is that the save path only writes when some place record is dirty, so a folder-only rename never reaches storage. I need to confirm that in the folder-edit code. The case renames 世界 to World and expects `World(西:0)` with the rest of the tree unchanged, both immediately and after reopening. For that case the edit dialog is `IDD_EDTFLD`. Only `IDC_EDTFLD_EDT_NAME` gets text, because alt, lngMin and latSec stay null and the loop skips null entries.

On the test side, I add the latitude-seconds pointer as the last defaulted member of `Step`, after `box`. Adding it last keeps every existing aggregate initializer valid, since all of them stop at `box` or earlier. The new case has to spell out the nullptr for alt, lngMin and `box` before it can give `L"0.04"`. I also add `IDC_EDTCTY_EDT_LAT_SEC` to the field loop next to the altitude and longitude-minutes controls. It goes through the same `psz && nID != IDD_ADDCTY` guard, so Add dialogs still type nothing.

An easier route would be to reuse the longitude-minutes slot with a different control, or to special-case one test. That would hide which field is under test, and the table already names each field. One more optional field fits the existing pattern. The comment above `Step` needs updating so it lists latitude seconds at the end.

The new cases should pin down a few things. The sub-twentieth latitude change marks only 西 and leaves both 東京 entries and 大阪 untouched. The folder rename changes only the folder label and adds no change marker to its children. Both trees match after OK and reopening. Each new case uses 4 as its trailing count, like the other single-edit cases. I'll leave the production fixes to the code that decides whether a position or folder changed and whether to save it.